The headless platform's clock moves on by itself whenever it is read twice in a row. Any code that happens to check the time more often sees time pass. Headless timings therefore depend on how many reads happen, not on what the program does, and tests have to set a per-read step to get predictable results. I want the headless clock to stay still unless a test moves it or a frame wait sleeps or spins on it. Headless frames should still come out 17 ms apart, as real ones do, with or without busy-wait pacing.

Right now `nullTicks` returns `clockMs`, but if it was already read since the last move it first adds `nullTicksPerRead`. The `readSinceLastMove` flag is cleared by `moveClock` on sleep, advance or set. That trick exists only so the paced loop in `presentFrame` cannot hang on a frozen clock. In busy-wait mode that loop just `continue`s and rereads the ticks. The catch is that every other reader also pushes time forward. The pacing tests have to reset `nullTicksPerRead = 1` in `SetUp`, and the spacing of headless frames depends on how many reads each turn makes.

The loop itself should say when time passes. I'll make `nullTicks` a plain read and have `nullSleep`, `nullAdvanceTicks` and `nullSetTicks` adjust `clockMs` directly. I'll also add a spin-pause hook that moves the headless clock by one millisecond. In `presentFrame`, the busy-wait branch no longer `continue`s early. It sleeps `left - kSpinMarginMs` only when busy-wait is off and `left` exceeds the margin, and otherwise calls `platformSpinPause`. That way both modes reach the 17 ms boundary through explicit steps.

The header needs the new declaration. The platform dispatch behind `platformSpinPause` still needs a look, to be sure it routes to `nullSpinPause` when `platformHeadless` is set and does something sensible on a real device. The global `nullTicksPerRead` goes away, along with its uses in `Pacing::SetUp` and `LongGap`. Tests should pin three things: repeated reads return the same value, frames land 17 ms apart with busy-wait on and off, and a gap past the 16-bit wrap still counts as elapsed instead of stalling.